Large mailing runs spend too much time preparing each message. For every recipient line, the message text file is read from disk again, and the placeholders for first name and surname are then filled in by copying the text one character at a time. With long texts and many recipients this adds up. Each message should be prepared with much less work, and the output must stay exactly the same. An edit to the text file during a run must still appear in the next mail that is sent.

Right now `ProcessLine` calls `ReadWholeFile(textFile)` for every line and passes the result to `Personalise`. `ReplaceIgnoringCase` then walks the text one index at a time. At each position it checks `placeholder[0]` exactly, compares the rest of the placeholder without regard to case, and otherwise appends a single character. So every recipient costs a full file read plus a character-by-character copy of the whole text, even though the text rarely changes.

For reading, I'll use the cached reader that now sits next to `ReadWholeFile`, held as a member `texts_` of `MailingRun`. The class declaration probably needs that member added. The reader rereads a file when its stat information changes, and it does not keep files whose times are within the settle window, so an edit during the run still reaches the next mail. For the replacement, I keep the matching rule exactly as it is: the first character matches exactly and the rest ignores case. What changes is that `find` jumps to the next occurrence of the first character, and the run of text before it is appended in one piece. After the loop I append the remaining tail. The `std::min` guard is only defensive, because `i` never passes `text.size()`. The parameters become `string_view`, so a cached string can be passed without a copy.

Tests should show that the output is unchanged for these cases: a placeholder at the start, at the end, back to back, cut off at the end of the text, with different letter case after the first character, and no placeholder at all. A reader test with a settle time of 0 should show that an edited file is read again.